Every tonetool subcommand starts the same way: it parses its line, refuses more than one input, runs any command-specific usage checks, and opens its input. Each command copies this sequence by hand. The --unit-ms help text is also repeated in full in several places, with per-command wording added, so the copies can drift apart. I want one shared start for all commands, with checks that stay with their command, and one source for the unit help text. Help output, exit statuses and usage-error messages should stay consistent across commands.

Today each run_* function builds its command_form, calls parse_subcommand to get the operands or an early status, and then calls open_input. parse_subcommand prints help and returns 0, or returns the usage_error status for a parse error or for "too many inputs: one FILE at most", or returns -1 to go on. Some commands do their own checks between those two calls. run_midi refuses to write MIDI to a terminal. run_wav checks unit_problem, the sound format chosen from the output name, and a terminal on standard output. Each of these paths builds its own usage_error(form, ...) call. The unit help exists as a unit_help constant in two files and as full literals in rtttl, from-midi and list, each with its own tail.

I'll replace the pair with a single start_command. It takes the form, argv, the output path, the input_file and a status out-parameter, plus an optional check. The check is a std::function returning a usage error's text, or "" when there is none. It runs only after parsing succeeds and the operand count is fine, and before open_input. That is the same point where midi's and wav's checks run now. Passing a callback keeps each command's rules in its own body. A command with nothing extra to check just omits the argument, because it defaults to nullptr. I considered keeping parse_subcommand and adding a separate check-then-open helper. I rejected that because every command would still repeat the three-step sequence and its status handling. Returning a bool with the status written to the out-parameter matches how open_input already works. Help gives false with status 0, a usage error gives the usage_error status, and an open failure gives whatever open_input sets.

wav needs care. Its check computes to_stdout and format, and the rest of the function uses both. So they become locals, initialised to true and 0, that the lambda assigns. to_stdout must be set before the unit_problem early return. The order stays the same as now: unit problem, then format, then terminal. All branches of the lambda must return std::string so the lambda's return type is consistent. I'll wrap the conditional texts in std::string explicitly.

For the help text, unit_option takes a `use` suffix that defaults to empty. It prepends the shared sentence "milliseconds per duration unit, above 0 up to 60000\n(default 125)". option_entry keeps a const char*, so the built string has to outlive the call. A function-local static std::deque<std::string> does that: push_back on a deque never moves existing elements, so earlier c_str pointers stay valid. A vector would invalidate them when it reallocates. The deque grows by one entry per call, which is bounded by how often the forms are built. The wording shifts slightly. rtttl and from-midi now break the line as "play the melody at the\nsame unit". list now reads "...(default 125), for the start times", with the range first where it used to come last.

The unit_help constants and parse_subcommand go away, along with its declaration. Any other caller of parse_subcommand, possibly play or the remaining commands in the rendering file, still needs a look so nothing is left calling it. The header for start_command needs <functional>.

Tests should pin a few things. Help for each command prints and exits 0. Two operands give the "too many inputs" usage error with status 2. midi and wav with a terminal on stdout, and wav with a bad extension or unit, still give their exact messages and status 2, without opening the input. An input that cannot be opened gives 1. The --help text for rtttl, from-midi, list, midi and wav should also be checked against the new unit wording.